The updater and its relaunch helper each delete the update's download folder with their own inline, error-ignoring recursive delete. I want one shared way of quietly removing update folders, so cleanup behaves the same in both places and stays consistent with the rest of the bundle-replacement code.

Today OMAUUpdater::removeDownloadFolder returns early when downloadFolder_ is empty. Otherwise it declares a throwaway std::error_code, calls fs::remove_all on the folder, then clears downloadFolder_ and downloadPath_. The helper that waits for the old process repeats the same two lines on argv[3] after waitForExit and before deciding whether to exec argv[2]. Two copies of "remove and ignore errors" can drift apart. That helper probably already exists for bundle replacement, so I'll route both call sites through OMAURemoveQuietly from OMAUBundleReplacement.h. The updater's fs alias and the helper's filesystem include then become unused, and I'll drop them.

Ordering stays the same. The updater clears its fields afterwards whether or not removal succeeded. The helper removes the folder before the `!ended` return. Failure must still be silent: no throw, no abort before the helper execs. A test should check that a populated download folder disappears and that a missing one causes no error.